The project tree gives other code no way to jump to a project by its index name. A new Find-in-library window, and the tests that drive the window, need to bring a project into view: expand its ancestors, select it, scroll to it, and have the document list follow. They also need to learn when no such project exists.

Today CBrannockView can restore opened projects and reselect the current item. FindWidgetItem maps a tree item to its widget. Nothing takes an index name, though. I'll add SelectProject. It looks the name up through the document's project tree with FindProjectByPath, then maps the node's tree item to a widget. If either step fails it returns false, so a caller can tell a missing project from a found one. The tests call it inside PassUntil, so it has to tolerate the tree not being populated yet.

For a hit, I expand every ancestor so the row is actually visible, then call setCurrentItem and scrollToItem. Going through setCurrentItem, rather than poking the document, means the usual current-item path probably drives the document list, the same way RestoreOpenedProjects relies on it. The declaration in the header needs a comment. A test should pin down two things: selecting a seeded project makes its three documents appear in the row list, and an unknown name returns false.